A timetable window can write to a plan version that has stopped being the latest, which the timetable should never do. Another workstation can set up a later plan version after the window has read its rows, or after the arranger has started its run. Saving the rows, or storing the arranger's lessons, then puts data into a version that every window opens read-only. Deleting can also clear a version other than the one the operator meant to clear. Saving and arranging into a version that has become history should be refused with a message. Deleting should go ahead only when the window already read the version as history.

Today CPKDoc::FillRows loads the grid and the schedule, but it records nothing about whether a later plan version exists. SaveRows takes the plan and timetable locks. It then checks that the class is still stored, that the plan is unchanged and that the schedule is unchanged, and it saves. It never asks whether the version is still the latest. DeleteTimetables confirms with the operator, opens a transaction and deletes the version's rows without taking any lock. CPkArranger::SaveResult locks WKJH and has the same gap. KvPkLaterPlanExists already implements the plan editor's rule: with bSameDateCounts, a version of the same date in another year or term counts as later. It returns a negative value when the versions cannot be read.

The cause is a window of time. While a question is open, another workstation can insert a WKJH row with a later date. The version then becomes history, and our write goes into it anyway. The check has to run under the locks, inside the write transaction. Otherwise a plan editor could slip in between the check and the write. I'll add a helper next to KvPkLaterPlanExists, called KvPkStillLatestPlan. It takes the transaction and the refusal text. On refusal it rolls back and shows the message with a stop icon. It stays silent when the versions could not be read, because the read failure is already the problem. That gives SaveRows, SaveResult and DeleteTimetables one common shape, instead of three copies of rollback-then-message.

Deletion is the subtle case. A window may legitimately show an old version that was already history when it was read, and the operator may want to clear it. Refusing every historical version would break that. So FillRows stores m_bHistoryAtFill = later > 0, and DeleteTimetables asks the latest-plan question only when the window believed it was looking at the latest version. A version that became history after the read is refused, because the operator's decision was made about a different situation. DeleteTimetables must now also take LockPlanAndTimetable, so the check and the delete stay atomic against the plan editor.

FillRows should fail when the later-plan query fails (a negative result), the same way a failed row read makes it fail. The new member also has to be captured and restored in KeepFillState. If it is not, a refill that is rolled back would leave a stale history flag behind. The header comment on DeleteTimetables should describe the new rule.

In the arranger, the check has to come before the shortcut on the data file's change mark. The reason is that a version set up before the run's first read leaves that mark unchanged, so the shortcut would skip any later check. SaveRows places the check right after the lock, ahead of classStored, and its explanatory comment gains the later-plan case.

Tests use the fixture's kLaterPlan insert, a WKJH row dated 20241101, and kLaterPlanGone. After a fill, inserting the later plan should make SaveRows refuse, store nothing and log nothing. The arranger's SaveResult should be refused the same way. If the later plan exists before the fill, delete should succeed. If it is inserted after the fill, delete should be refused and the rows kept. With the later plan removed, every operation should go through as before.